The lesson screens publicly expose test-only inspection accessors, such as the posed problem and the answer key, that the program itself never calls. Tests also need one public place to read what each lesson's frame builds: titles, menu, prompt line, buttons and memo.

At the moment TForm8, a DrillScreen, declares problem() and the answerKey() override in its public section, next to the constructor. The same holds for the other lesson screens. Only the tests use these accessors, so the public interface advertises state that real callers have no reason to touch. I want the production surface to be the constructor plus a static frameFacts() that describes what the frame builds for this lesson. The inspection accessors move into the private section, behind a friend declaration for test::Probe, so the tests can still reach them.

I'm not removing the accessors, because the tests depend on them. A protected section would only open them to subclasses, which is not the audience. answerKey() stays an override even as a private member, since C++ allows that. I still need to confirm that nothing outside the tests calls problem() or answerKey() through a TForm8, and that test::Probe is forward-declared where this header can see it. The tests should go through the probe and read the same problem and key values as before.